Test helpers for temporary folders and reading files are written twice: once in the rendix test support code and once in the platform tests, with slightly different names and behaviour. Make one shared version that both suites use, so the copies cannot drift apart.

Right now the rendix test header declares its own TempDir, which creates the folder with mkdtemp, removes it in the destructor, and offers File() and Listing(). It also has its own ReadFile. The platform tests keep a private TempDir whose path is an fs::path, plus a ReadAll helper. These duplicates have already drifted: the folder prefixes differ, and only one destructor passes an error_code to remove_all. I am pulling both into a shared test_files.h in a testsupport namespace. The rendix header keeps TempDir, ReadFile and SortedNames visible through using-declarations, so its callers still find them under rendixtest.

The shared TempDir.path is probably a std::string ending in '/', so callers build paths as dir.path + name in place of File(), and SortedNames(dir.path) takes over from Listing(). Every call site in the TIFF, malformed-input and platform tests has to change. WriteBmp in the support .cc also has to change, and that file now includes <filesystem> itself. Where a test needs the bare folder, such as IsDirectory and the "folders are refused" input case, it removes the trailing slash with substr. The IsDirectory check then still covers the path both with and without the slash. The tests should keep asserting exact folder listings, so any leftover files still show up.